The quorvel-check command-line tool needs to judge a mailbox exactly as the main window does. Today the per-row judging loop sits inside the main form's mark-for-deletion handler, tied to the form's list and POP client, so the tool cannot reuse it. It would need its own copy, and the two would drift. The same mailbox and profile should get the same marks and the same rule hit counts in both.

Today `TfrmMain::MarkForDeletion` does all the work inline. When `index` is negative it judges every row; otherwise it judges only that row. For each row it copies the `MessageRow` and takes the headers from `msRemotePOP1.RemoteInfo()` only while `i` is below the record count, leaving them empty past that. It builds a `MessageToJudge` and calls `classification_->judge`. The unknown-domain check runs the event loop while it waits, so the loop remembers `ListView1.generation` and stops when it changes. It also writes the mark back only if the generation still matches and the row still exists. That guard has to survive the move exactly, or the tool and the window will differ in rare cases.

I'll lift the loop into a free function that takes the classification, the message list, the remote records and the index. The method then becomes a null check, one call and `changed()`. Building a whole form inside the CLI would be far heavier. The same applies to setting delete marks afresh and building the deleted-spam log row, which move out beside it. The new delete-mark helper tests rows with `isMarkedForDeletion` rather than naming `Mark::Delete` and `Mark::KnownSpammer`, which needs a check that the two agree. A test should run the tool and the window logic side by side on one loopback mailbox with one message per kind of mark. It should compare the marks and every rule's hit counter.